When a settled conversion checks a record against its bulk line, it scans the same line twice, once for the serial and once for the PIN. I want both checked in a single pass over the line. The answers must stay exactly what the two separate checks give today.

Today convertSettled calls IsDigitRunOf(line, back.serial) and then IsDigitRunOf(line, back.pin), so every repeated record costs two scans of the bulk line. A string that is all digits and stands as a whole run must equal one of the line's maximal digit runs. That means a single walk over the runs can compare each one against both values and stop once both have matched. This is simpler than merging the two searches in some general way. The shortcut only holds when both values are all digits. If either one is not, I fall back to the two IsDigitRunOf calls. That fallback also covers the empty case, probably, and any other oddity IsDigitRunOf already handles.

The header gets a declaration for AreDigitRunsOf, and the call site in Stock uses it. The existing randomized test should check the new function in both argument orders against the two separate definition checks combined with AND. Each line gets a random second value cut out of the line, up to five bytes long. Such a slice is sometimes all digits and sometimes not, so both the walk and the fallback get exercised.